The data corrections that run after the schema check commit each statement on its own. If the program is killed partway, the database is left half corrected. Worse, the default rows of the state tax table are inserted only while that table is empty, so an interrupted fill leaves a partial table that later runs never complete. The whole correction sequence should either take effect completely or not at all, so the next run simply repeats it. A refused CAReceber column widening must still not stop the rest. The SQL Server-only steps should follow the database type configured for this check.

Today CorrigirDados opens a TQuery on Database1 and runs its batches in a fixed order. It fills null flags and applies the Pernambuco rate, but only before February 2016. It makes the data fixes, inserts the 27 state rates when Cad_ICMS has no UF, and runs the three imports when their tables are empty. Then come the product defaults, the SQL Server trigger drop, the record defaults and column widenings, the substitution rates, the stock fixes, the biller defaults and the super-group codes, and last MigrarTabelasICMS. Nothing groups these statements, so each one stands alone. The SQL Server-only branches ask IsMssql(), which compares a global TipoBanco string with "MSSQL".

The danger is a kill in the middle. Most steps are guarded by IS NULL or a similar condition, so repeating them is harmless. The state rates are different. InsertStateRates runs only while the first UF is null, so once any row exists it is never run again, and a fill cut short stays short forever. The plan is to make the entire sequence one unit of work on Database1, which leaves nothing behind after a kill. The repeatable steps are then simply done again on the next run. I also want the state-rate insert inside its own nested transaction, because its all-or-nothing need is the sharpest and should be stated where it happens.

To do this I move the body into an anonymous RunCorrections(context, query) and have CorrigirDados run it through the helper in one_transaction.h. The query setup and the final Close and SetDecimalSeparator(',') stay outside. One function holding every step keeps the boundary obvious. The other choice would be a transaction per block, but that still leaves a half-finished run between blocks, so I reject it.

The guarded widening of CAReceber.Documento2 needs care. It is allowed to fail, and its exception is swallowed. Inside an outer unit, a failed statement could probably spoil the surrounding work, depending on the driver. So I wrap just that statement in its own nested transaction, which is probably a savepoint, since the driver interface gains savepoint, releaseSavepoint and rollbackToSavepoint. That lets a failure roll back only itself, and the catch keeps its meaning. For that, WidenColumns has to take the TDatabase as well. MigrarTabelasICMS already receives Database1 and now runs inside the unit; I still need to check how it handles transactions of its own.

The global TipoBanco goes away in this area. TSchemaContext gains a Tipo field, and RunCorrections computes mssql once from context.Tipo == TTipoBanco::MSSQL. That replaces IsMssql, and the tipo_banco.h include gives way to one_transaction.h. The catalogue loop and column sync receive the type the same way. Whoever builds the context has to fill Tipo, which I need to confirm. While here, I also replace the old "Step N" comments with descriptions of what each batch does, since the numbers no longer help anyone, and I tidy the formatting.

Tests should pin down several things. A failure injected partway through leaves no correction applied, and a rerun finishes cleanly. The state rates end up either all 27 or none. On SQL Server, a refused CAReceber widening still lets the later blocks commit. The SQL Server-only statements run exactly when context.Tipo is MSSQL. The forwarding test driver has to pass the savepoint calls through to the real driver, or the nested transactions would not be exercised.